The foreign-data loader test file has drifted from the project's formatter style. Its includes are out of order. Trailing comments in the case tables are aligned by hand at uneven columns. Some lines run past the line limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on the file therefore produces a noisy rewrite, and that noise gets mixed into unrelated test work. The file should match the formatter's output exactly, with every test case, value and comment unchanged, so later edits show only real changes.

Right now the file lists "stock_test_support.h" after the three "store/..." headers, as if it were a local include added at the end. The formatter sorts all quoted includes as one block. Because "stock" sorts before "store", the support header belongs first. That puts it ahead of the store headers, so it has to be self-contained. It pulls in store/access.h, store/stockfile.h and the other store headers it needs itself, so the order of the test file's own includes should not matter to compilation. I'll still build to confirm that.

The case tables are where most of the drift is. In MbfDecodesKnownBytes the comments sit at one column for the first ten rows. The last row, with kDecodedLimit, is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so every comment moves to the column that row needs. The opposite happens in IeeeDecodesTruncatingToHundredths and in ComposeClampsToWhatTheRecordHolds. There, single lines carry extra padding to line up with a neighbour the formatter does not treat as part of the same group. Those collapse to the two spaces the formatter puts before a trailing comment.

The DayNumbersOfModeP table needs the most care. It packs three cases onto some rows, and the formatter repacks them two per row with column alignment. I could fence the table off with formatting-off markers to keep my layout. But the two-per-row result still reads well, and markers would be one more thing to maintain. So I'll accept the formatter's layout. The risk is that the trailing comments drift to the wrong case. "1990 has a 28-day February" has to stay on the row that ends with the 2557 + 59 case. "year 101 wraps to 01" has to stay on the row ending with 6939. The "December 32" row is untouched. I'll check that the case count and the order of the entries are identical before and after.

The long lines break the same way. The std::clamp initializer in the IEEE sweep moves to a break after the equals sign, with the whole call on the next line. The snprintf in MLine now breaks after name.c_str() so the first line fits. The for loop in DamagedFilesNeverCrash, which builds the listing with MLine, is too long for one line, so its body moves to its own line. I'll leave it without braces, since that is exactly what the formatter produces. None of this touches format strings, arguments or literal values. The MLine format string in particular stays byte for byte the same, because the mode-M column positions depend on it.

The shared test support header gets its access specifiers indented the way the formatter wants. That keeps the support code and this file in one consistent style. This file needs no other changes.

For verification, running the formatter on the file afterwards should produce no diff. The ForeignNumbers, ForeignDates and ForeignLoader suites should pass exactly as before, because no expected value, input byte or loop bound changes. A whitespace-insensitive comparison of the old and new file is a cheap way to confirm that only layout and include order moved.